The per-tag record that holds a tag's allowed types and count rule is named "spec", which wrongly suggests it is the tag's full specification. Its name and every use of it should say what it holds: the type and count form. Behaviour must not change.

Today each table entry (tag number, a bitmask of allowed types, a TCountRule and a count) is a TTagSpec, looked up through FindTagSpec. TEntryRules caches the pointer in TTagRules::Spec, and Check, Fold and CheckTypeAndCount read it. But the record only describes the shape of a tag's values. Enumerated values, pointer handling, version tags and date length all live elsewhere in TTagRules, so "spec" overstates what it covers and invites people to put unrelated rules into it. I am renaming it to TTagForm, FindTagForm and the member Form, and renaming locals and parameters to match.

I could use a narrower name such as "type and count", but "form" is short and reads well in the comments. This is a pure rename, so the tables, the static_assert on sorting, lower_bound search, the BigTIFF widening in TagTypeAllowed and the report texts stay exactly as they are. Other users of the old names still need a grep. Existing tests should pass unchanged. A compile is the main check.